The steps that program a unit the way a newly opened one is programmed exist only inside CDeviceControl::Reset. Other paths, such as applying a stored setup, probably need the same programming. It should live in one place so those paths cannot drift apart.

Today Reset copies the fresh record's fields into m_device, ending with the sweep fields. Then, unless m_bDemo is 1, it queues CMD_SET_FREQUENCY, CMD_SET_TRIGGER, CMD_SET_SINGLE_WAVE and CMD_SET_DIO_MODE, and in either case it calls RequestDownload and returns the WaveChange. That tail is the "program as new" sequence, but it is inline, so any other caller would have to copy it, including its ordering and its demo check. I am moving it into a private member, declared in the header, that Reset calls just before it returns the change. I am keeping the sequence as a whole rather than splitting the commands from the download, because the download has to follow the new plan.

The behaviour of Reset must not change. A test should check three things. First, a non-demo reset queues those four commands in that order and then requests a download. Second, a demo record only requests the download. Third, the returned WaveChange is the same as before. Whether ApplySetup should call the new member still needs a look.